When a text chunk is stored with a `keep` name, its text gets copied twice. It is appended to the growing text, and it is copied again into the kept entry. Kept chunks can be large, so this second full copy is wasted work and memory. The caller's own copy of the text should be taken over instead.

Today `TextChunks::add` takes the chunk as a `std::string_view`. When `keep_as` is set, it builds the kept entry with `std::make_shared<const std::string>(text)`, which allocates and copies the whole chunk. The caller in `store_text_chunk` already owns a `std::string` inside the parsed args, and it only passes that along as a const reference. I will change the parameter to `std::string` taken by value, and the caller will move the string out of the args with `get_ref<std::string&>()`. The append into `whole` still copies from `text`. After that, the kept entry moves the string into its shared pointer. I have to read `text.size()` before the move, because the `Kept` length must not come from a moved-from string.

Taking the string by value is simpler than adding a second rvalue overload, and callers that pass an lvalue still compile and get one copy. The header comment should say that the kept text is taken over, not copied. The other callers of `add` still need a look, and the caller must not read `text` from the args after the move. A test should check that a kept chunk, used later through `add_kept`, gives back the same text and the same length as before.